There is no asynchronous way yet to send a signed OAuth request and get the outcome through success and failure callbacks. One is wanted. It must also behave predictably when no network connection can be opened: it should still sign the request, then report failure once, right away, and never report success. Today a caller has no dependable way to fetch signed data without blocking, and the case where no connection is available is undefined.

The signing side already exists. OAMutableURLRequest is built from a URL, a consumer and an access token, can be prepared, reports didPrepare, and exposes header values through valueForHTTPHeaderField. OAURLConnection takes its connections from a settable factory, and setFactory(nullptr) probably leaves it with nothing to build from. I am adding OAAsynchronousDataFetcher. Its asynchronousFetcherWithRequest takes the shared request plus a finished callback, which gets a ticket and Data, and a failed callback, which gets a ticket and an optional Error. start() prepares the request first, so the Authorization header is set whether or not a connection exists, and then asks for a connection.

If no connection comes back, I call the failure callback synchronously instead of throwing or putting it off to a run loop. That keeps the outcome deterministic for callers and for tests. The ticket points at the request's raw pointer, has a null response, has didSucceed false and carries no body. The error is nullopt because no underlying error exists to pass on. I still need to check how the ticket exposes its body and that the fetcher does not outlive the callbacks' captures. The test clears the factory and uses an unreachable local address. It checks that failure fires exactly once, finished never fires, every ticket field is as described, and the request ends up prepared and carrying an Authorization header.